Every score keeps a second measure-start table next to its measure table. That table has to be resized and disposed along with the measure table, and the two can get out of step. I want the time↔measure conversions and the measure insert/delete paths to take starts straight from the measure table, without changing results. That means no duplicate storage and nothing that can drift.

Right now CvtTempsEnMesure binary-searches the SInt32 array in measureStarts. That array holds count starts followed by the end, and the function rejects a time at or past that last entry. CvtMesureEnTemps indexes the same array and allows measure equal to measureCount. RedimensionneTable grows both handles together and DisposePartition frees both. Each MeasureElement already has its own start and length, so the index only copies data we already have, and it costs memory and upkeep. I'm dropping it. The end of the table becomes the last measure's start plus its length. CvtMesureEnTemps returns 0 for measure 0 and otherwise the previous measure's start plus length, so measure == count still gives the end. The binary search compares measures[middle].start in the same way as before.

There is one edge case to handle. The old null check on measureStarts becomes a measureCount == 0 check, so that count − 1 never indexes an empty table. The only callers of Debuts in the other file are the insertion and deletion code. Those move to a DebutMesure helper that returns FinTable when measure equals count. Because the searches call IsPartitionValide every time, that validity check should be made cheaper, which probably means reading the size from the master record directly. Tests should pin down time 0, the last tick before the end, the end itself (which should give −1), an empty score, and measure == count round-tripping to the end time.